The firm list jumps when it lays itself out again. Opening a card, a card measuring its real height, or resizing the window can make the scroll position slip, so the user loses the card they were reading. Loading a new result set should still show its first screen at once, without waiting for every card to be laid out. Both should hold: a quick first paint of a fresh list, and a steady scroll position afterwards.

Right now the list view is always in QListView::Batched mode with a batch size of 50. Batched layout suits a freshly loaded list: the first items are placed and painted, and the rest follow between events. But every later relayout goes through the same path, including a card being opened, a card getting its measured height, or a width change from resizeEvent. In those cases the view rebuilds its item geometry over several event-loop passes. The scroll position is kept against a partly built layout, so the list drifts.

I want batching only for the first layout after the model resets, and a single pass for everything after it. QListView re-enters doItemsLayout for each relayout, so I override it. It picks Batched or SinglePass from a flag and then clears the flag. The flag starts true and is set again on the model's modelReset signal. This is simpler than saving and restoring the scroll offset around each relayout, which would fight the batched build. Since batching now only serves the initial fill, I raise the batch size to 100 so the first screen is likely covered in one step. One edge case: a reset that arrives while a batched layout is still running should start batching again. A resize in the middle of the first fill switches to a single pass, which is acceptable.

Separately, linkAt passes only the row and the point within the item's rect to the delegate. It no longer passes the width derived from visualRect, so the delegate has to know the layout width itself. That delegate signature still needs checking. A test should check that the scroll offset stays unchanged after a card above the viewport is expanded, and after a width change. It should also check that a model reset lays out the list in batches again.